When a dynamics section has a "mass" key whose value does not parse (for example "heavy", or nothing at all), the object comes out with no usable mass. The bad value is handed on as -1, the physics refuses it, and the body is left massless. This happens with or without "solid". Such a section should instead behave like one with no "mass" line: the mass follows from the substance's density over the form. This should hold even when "solid" is also present, since "solid" only means a tonne when no "mass" key is given.

In bz_DynIO_ReadObject the fallback to bz_Dyn_MassFromDensity runs only when neither given[BZ_DYNKEY_MASS] nor given[BZ_DYNKEY_SOLID] is set. The given flag records that a key appeared, not that its value parsed. The BZ_DYNKEY_MASS case ignores the result of bz_DynIO_ReadFloats. So a mass line that fails leaves mass at its sentinel and skips the density branch. The physics then rejects that value, and the body has no mass. With "solid" alongside a bad "mass", the same thing happens. "solid" alone is different: there the tonne comes from elsewhere, and that path must stay as it is.

I'll keep a local flag, massRead, set only when bz_DynIO_ReadFloats succeeds for the mass key. The density fallback then runs unless the mass actually parsed, or unless "solid" was given with no "mass" key at all. I'm not reusing given[BZ_DYNKEY_MASS] for this, because other logic probably relies on it meaning "key present". That includes the rule that "solid" gives a tonne only without a mass key, and whatever reports a missing mass. Changing that flag's meaning would ripple. The edge cases are a non-numeric value, an empty value followed directly by "<solid>", and a bad value with "solid" after it. All three should land on the density mass.

The test should read a plain box section to get the density mass, then each of those three variants. It should check that every variant gives the same mass and that the error report count does not change. I still need to check that bz_DynIO_ReadFloats does not itself report on a bad line.